In the HTML report's doctor section, the findings appear only after the full registrations table. That table can be long and wide, and long class ids and DLL paths stretch it past the page. Readers should see the findings first. The registrations table should also stay within the page width and read more compactly, so the report is easier to scan.

Right now DoctorSection writes the "Registrations" heading and the table of both registry views, one row per registration. It closes the tbody and table, and only then calls Findings with FindingsOf(document). The classic text and the later sections come after that. Findings are what a reader is looking for, so they belong at the top of the section. I'll move the Findings call so it runs first, before the heading. The table stays where it is, and ClassicText and the rest keep their order.

For the table, the trouble is that key, class id and DLL values are long unbroken strings. If they are wrapped in code elements, which the cells probably do, a cell can't wrap and the table grows wider than the page. I'll add a stylesheet rule so code inside td can break anywhere. A smaller font on the registrations class will make the dense table more compact. The break rule covers every table cell with code in it, not just this one, which seems fine. A test should check that the findings markup comes before the "Registrations" heading in the doctor section output.